While a Slurm command runs, the full-screen view freezes. Nothing says what it is waiting for, keys typed meanwhile are not handled in order, and Ctrl-C cannot stop a hung command. Pressing "q" does not reliably quit before the next command starts. Tabs also share one refresh clock, so a tab opened long after its last refresh can show old data until the shared interval comes round again.

Wanted: keys typed during a command are kept and handled afterwards in the order typed. Ctrl-C stops the command and quits. "q", where it would normally quit, quits as soon as the command ends, and nothing further starts. A command that takes a while shows a footer message naming what is being waited for. Each tab keeps its own refresh time, so a tab shown late refreshes at once.

Right now `RefreshTimers` holds a single `last_refresh` for every tab. `run_timers` runs the current tab's timed refresh at the end of each loop pass, reloads the inspector's log, and shows the backend's pending error. Every Slurm call blocks the loop, so the terminal is not read until the call returns. After an interactive srun, the loop calls `refresh_all` straight away, before the srun status is drawn. I want `last_refresh` to become an array indexed by Tab, filled with the start time by an explicit constructor. The current tab's refresh is then due an interval after that tab's own last refresh ended, so a tab that has been away past its interval refreshes as soon as it is shown.

For input during a command, I plan to implement the `CommandWatch` interface from slurm_api/command.h instead of moving Slurm calls onto a thread. `KeyWatch` hands the runner the input fd. `input_ready` reads what was typed into a deque of `tui::Event`. It returns true only for Ctrl-C, which also sets `app.quit`. `stopping` reports `app.quit`, and `slow` draws a busy text for a command that is still running: `app.busy` if set, otherwise "Waiting for {program}…". The loop's `next_event` takes queued events first and only then polls until the tick is due. This keeps the key handling on one thread with a single `App`.

The edge cases are mostly about where a key would quit. "q" quits only when it is the first key typed. After "/" it waits its turn, because it may be text. While a confirm question is open, Ctrl-C and "q" belong to the question, so they are queued, and Ctrl-C does not stop the command. I'll treat Super as Control for Ctrl-C, and ignore key releases. If reading fails, `fd()` returns -1 so the command is not disturbed, and the loop's next read reports the failure. `BusyLabel` sets `app.busy` for a scope and restores the earlier text, so nested labels behave. Start-up steps and the post-srun refresh draw first with their busy text, and `refresh_label` gives "Refreshing jobs…" for the current tab.

The loop itself also has to change. When `app.quit` is set after a pass, nothing more runs. While events are still queued, the timers are skipped and only `show_backend_error` is called, so typed keys are handled before another refresh starts. The test should write bytes into a pipe and pin down several things. "34" queues two events in order. "3" then Ctrl-C stops the command and quits with one event kept. A lone "q" quits with nothing queued. "/q" queues both keys. Ctrl-C with a confirm open is queued as ctrl+c. `input_ready` never draws. A second test should check that `slow` draws the refresh's own text or the program being waited for.